When a download is an ordinary, non-chunked answer that announces its length, libcurl can still abandon it with a receive error of its own. One case is response headers that grow beyond what libcurl accepts. That failure must not be reported as a bad chunk size, since the answer has no chunks. The user should see libcurl's own message, then a plain "Transfer failed" line naming the URL, with the failure kind set to Failed and the old file left in place.

The transfer code reports libcurl receive errors, and somewhere it decides whether a failure means a bad chunk size, a missing file, or a plain failure. I suspect a receive error is taken as a chunk problem too readily, maybe whenever the socket itself reported nothing. A non-chunked answer that libcurl drops for its own reason, such as oversized header lines, then gets blamed on chunking. Before changing the classification I need to look at how it is decided, and make the chunk reading depend on the answer really being chunked rather than on the error code alone.

To pin this down I want a test that forces libcurl into its own receive error with a stated length. A scripted peer sends a 200 with Content-Length, then 400 filler header lines each carrying a 1000-byte value, well past the roughly 300 KB libcurl tolerates, and then the file. It sits on a plain TEST_F(Transfer) rather than the Python server fixture, because I need exact control of the bytes. The peer keeps reading afterwards so the connection does not close early and produce a socket error instead.

The test checks several things. URLGetFile returns false and TransferFailure() is TFailure::Failed. There is exactly one status with code 1, and it contains "Too large response headers" and nowhere the word "chunk". The last ordinary line is "Transfer failed : " followed by the URL. ExpectUntouched() confirms the old file survives. The other edge to keep apart is the existing test where the answer ends before any byte arrives, which must stay no file-not-found.